The transits bar and the rectification bar are supposed to sit side by side in the main window's top area. In practice the transits bar is too wide to fit next to the other one. Its buttons carry long text labels, and its date and time fields are capped at an arbitrary width instead of fitting their content. Closing a bar also leaves its slot in the shared top bar rather than giving the space back. I want both bars compact enough to share one line below the command bar. Each should take only the width its controls need, and closing either bar should free its place cleanly.

Right now TFormTLTransits lays out a label, the date and time edits, two arrow buttons, the increment combo, the animation spin box and a row of text push buttons in one QHBoxLayout. The edits are limited with setMaximumWidth(100), so their width is a cap, not a size taken from the text they hold. Nothing sets a fixed size policy, so the widget and its buttons are free to stretch. CloseBar stops the animation and then walks the parent QToolBar's actions, hiding the action whose widget is this form. The tool bar itself stays up.

To make the bar narrow, I'm turning the animation, load-now and close buttons into icon-only buttons. They get standard style icons: seek backward, stop, seek forward, reload, and the title-bar close icon. The text they lose moves into the tooltip and the accessible name, so screen readers and hover help still describe each button. A small lambda keeps the five conversions uniform. Each button is fixed at icon width plus 16.

I'm sizing the date and time edits from font metrics over worst-case strings. For dates that is a far-BC date such as "12/31/-4713 BC", and for times "12:00:00 AM", plus a little padding. That way they hold their longest content without truncation at any font size, which a fixed 100 pixels doesn't guarantee. The form and all its push buttons get Fixed size policies. The combo box adjusts to its contents, so the whole bar is only as wide as its controls.

I'm placing each stepping bar in its own QToolBar in the top area, with the break only before the first. The main-window code in AddToolWindow has to change to match. One shared tool bar would make "side by side" depend on a single bar's internal layout, and hiding one widget's action inside it is fiddly. With one tool bar per form, CloseBar can simply hide its parent QToolBar, and the space is returned to the dock area. AddToolWindow re-shows the bar and its action when the tool is reopened, so the old action-hiding becomes unnecessary. TFormRectify needs the same close-button icon, sizing and CloseBar treatment so the two bars look and behave alike.

The test should check three things. Both forms' parents should be tool bars in Qt::TopToolBarArea. The rectification bar should start a new line, and the transit bar should not, so it sits beside it. Clicking close should hide both the form and its tool bar, and reopening should bring both back.